Menus can only be assembled in code. A module cannot keep a menu among its resources and load it by id, the way it already does with its dialogs. Menus should be storable as a module's menu resource and loadable by id from the current resource module first, then from any module. Bytes that are not a valid menu should be refused.

Right now a Menu is built by calls like appendItem and appendPopup and is tracked in memory. Nothing turns it into resource bytes, and nothing finds it through the current-resource-module stack. Dialogs already work that way, so menus should follow the same path: a "MENU" resource per id, found through os::searchResource. I want to reuse the ResourceWriter and ResourceReader helpers under a "MNU1" mark rather than invent a second format. Each item records its flags, its id (0 for pop-ups, since their id is the submenu) and its text. A pop-up's items then follow recursively.

Parsing has to reject truncated input, trailing bytes and a wrong mark, so I check atEnd once the items are read. Nesting also needs a bound so hostile bytes cannot recurse without limit. I cap it at kMaxMenuDepth = 16, counting the top level as depth 1. Tests should round-trip a menu with a checked item and a pop-up through two modules that share the same id, and check that each scope loads its own menu. A missing id should give nothing. Each bad-bytes case should fail, and so should a menu nested one level beyond the cap.